The pipe-loading helper in the tests hangs when a load through standard input stops early, for example when it runs out of memory. The writer thread never finishes, so the test never completes. Such early stops should let the test finish and report normally instead of deadlocking.

Right now loadThroughPipe starts a writer thread that pushes the bytes into the pipe's write end. It then calls window.loadFiles on standard input and joins the writer before putting the saved stdin back. If the load gives up before reading everything, for instance on an out-of-memory stop, nothing drains the pipe. The writer stays blocked in its write, and join never returns. The fix is to restore stdin first with dup2 and close savedInput, which drops our last reference to the read end. Only after that do I join the writer. Once the read end is gone, the blocked write fails and the thread can exit, so I don't need to add timeouts or a cancel flag to the writer.

Writing to a pipe with no reader raises SIGPIPE, which would kill the test process. So around the restore-and-join step I ignore SIGPIPE with std::signal, which needs csignal, and then put the old handler back. The writer then just gets an error from its write. This probably assumes the load has let go of its own copy of the read end by the time we restore; that still needs a look. Separately, an empty input produces no row spans, and BenchLines::append should skip it rather than store an empty block. A test should cover a load that aborts partway and check that it returns, and it should also cover a plain empty pipe.